When a ticket layout field has no stored font name, opening its font dialog in the ticket designer and pressing OK quietly writes the field's fallback font into the layout. A blank face should stay blank after editing style or size, unless the user actually picks a face.

Right now ChangeStyle fills choice.name from field->FontName(), and that is whatever font the label happens to be drawn in. For a field the layout left blank, ShowTicketPreview skips setFontName, so the label keeps its inherited font. The dialog then offers that font as the face. On OK the name goes back into setFontName, and Store2TicketBuffer later saves field->FontName(). So a blank face becomes a concrete name that nobody chose.

I plan to keep a per-field m_blankFace flag. ShowTicketPreview sets it from the trimmed stored name. ChangeStyle hands the dialog an empty name while the flag is set. An empty name coming back leaves the field's font alone and keeps the flag; a real name clears it. Store2TicketBuffer writes an empty face while the flag holds. The tooltip still shows choice.name, which may be empty. The dialog itself has to accept an empty face and return it unchanged, so it needs a look there too. Tests should check that a blank field round-trips as blank through OK and Apply, and that picking a face replaces the blank.